The -s "name every suite" setting lives in a process-wide global that callers toggle before parsing security elements. Tests and the fuzzer have to flip it around calls and restore it afterwards. The wanted outcome is for each parse to take this choice from its caller, so no global state leaks between uses.

This file is a fuzz harness. Today it calls backend_set_all_suites((state & 16) != 0) before parse_security_ies, so bit 4 of the state byte sets a global g_all_suites. The parser's parse_key_element and record_key_element then read that global. Because the flag is process-wide, the fuzzer's setting persists into later inputs until the next call resets it. The tests likewise need a RAII guard to turn it on and off. I am threading the flag through as an explicit bool argument to parse_security_ies and down into the key-element helpers. I am not adding a scoped setter, because that would keep the hidden coupling the code already suggests is awkward.

The harness then passes (state & 16) != 0 straight in and no longer needs backend/backend.h. The other callers need updating too. The wireless-extensions path passes ctx->all_suites. The netlink path's parse_elements passes false, which probably still deserves a look. The tests gain an all_suites parameter in check and Walk. Tests should pin down that -s off leaves first suites beyond the always-named entries as "unknown", and that -s on names them.